The new packaging tool has to write cabinets whose data-block checksums the setup program's decoder and whole-image check accept. Today the checksum routine has a vague name and a comment that suits only the reader. The writer and the reader should share one clearly named, documented checksum so they cannot drift apart.

Right now `ReadDataBlock` verifies a block only when the stored checksum is nonzero. It runs `CabChecksum` over the stored bytes with seed 0, then over the data header from offset 4 to `dataHeaderSize`, seeded with the first result. `CheckFolderBlocks` does the same. The header comment describes the arithmetic (little-endian words XORed into the seed, short tail taken most significant byte first) but not how a whole block's checksum is built. It also gives no sign that anything outside the decoder relies on it.

The cabinet writer now needs exactly this computation. I could give the writer its own copy, but a second implementation could quietly disagree on the tail handling or the seeding order. So I'm renaming the function to `CabDataChecksum` and stating the two-step block recipe in the header. Every caller has to move to the new name: the decoder, `CheckFolderBlocks`, and anything else that still uses the old name, which needs a look.

A test should build blocks whose lengths are not a multiple of four. It should confirm that the decoder and `CabCheckImage` accept what the writer produces, and that a block with a zero checksum is still accepted without verification.